When the settings window fills the list of symbols a row can show, a large quote page can freeze it for minutes. The list comes out in whatever order the page lists them, and it has no upper bound on length. I want each symbol to appear once, quickly, whatever the page size. The instruments we already know by name should come first, in the names table's order, followed by the rest in a stable order. The list should be capped so it stays readable. A row symbol should also be accepted only if the settings file can store it and read it back unchanged.

Today `offeredSymbols` walks the page's array and keeps each object's `sembolkisa` text when `isUsableRowSymbol` accepts it. For each new symbol it runs `std::find` over every symbol already collected, so skipping repeats costs quadratic time. On a page with many entries that is what stalls the settings window. The result also keeps the page's order and has no length limit. `isUsableRowSymbol` checks length and then a local `hasControlCharacter`, which rejects C0 controls, DEL and the C1 range encoded as C2 80–9F.

For the duplicates, I collect every usable symbol, sort them, and erase repeats with `std::unique`. That is n log n and needs no extra container. Keeping the page's order with a hash set was the other option, but page order means little to someone choosing from hundreds of entries. Putting known instruments first is more useful. So I run a `std::stable_partition` that moves symbols found in `knownInstruments()` to the front. Because it is stable, the remaining symbols keep their sorted byte order. The front part is then sorted by a small `knownRank` helper, which returns the symbol's index in the names table, or the table's size when the symbol is not in it. After deduplication no two known symbols share a rank, so the sort is exact. `knownRank` scans the table linearly inside the comparator. That should be fine if the table is small, but I should check its size. The cap comes last and truncates to `kMaxOfferedSymbols` (500), so known instruments are never cut in favour of unknown ones.

For symbol validity I drop the local control-character check and call the shared `isCleanText`, the same rule the host setting now uses. I still need to confirm that it rejects everything `hasControlCharacter` rejected, including the C1 range. Otherwise stored rows could quietly start accepting text they used to refuse. The header comments for `isUsableRowSymbol` and `offeredSymbols` have to describe the new rule, the new order and the cap. Callers that relied on page order probably need a look.

Tests should cover several cases:
- A repeated symbol appears exactly once.
- Known instruments come first in table order, even when the page lists them in reverse.
- Unknown symbols follow in byte order.
- A page with more than 500 distinct usable symbols yields exactly 500, with the known ones kept.
- An unreadable page yields nothing.
- Symbols with control characters or C1 bytes are still refused.
- A page of many thousands of entries finishes promptly.